When the guard lists running programs, it decides which ones to offer by validating a throwaway rule built around each process name. That is indirect and can drift from what may actually be sealed. The listing should ask that question of the process name itself, in whatever letter case the process reports.

Today running_apps skips processes under the Windows folder and then calls validate_sealable on app_rule("x", { name }). That is a rule with a placeholder name, used only to get a yes or no for one executable. The answer depends on validate_sealable's checks on the whole rule, not just the exe. If a rule-level check starts rejecting on something other than the exe, the listing changes for reasons unrelated to the process. I want a plain predicate on the exe name, declared next to validate_sealable, that the listing calls instead. Its checks should probably be shared with validate_sealable's exe checks so the two cannot disagree.

The test should pin down the cases the listing meets:
- ".exe" in any case counts, including "GAME.EXE" and a name starting with a non-ASCII letter.
- A non-.exe name and the empty string are refused.
- The guard's own names (dorv.exe, Dorv-Guard.exe) are refused.
- Browsers and Explorer are refused, in mixed case.
- Length is bounded exactly: 260 characters, the most a rule holds, passes, and 261 fails.